The e-mail button next to an address field always gives "Invia una e-mail al cliente" as its hint and spoken name. That holds even on the employees card, where the address belongs to a staff member. A screen-reader user hears the wrong recipient. Each card's e-mail button should name the person it actually writes to: a client on client cards, an employee on the employees card.

Today TRecordWindow::emailButton builds every "btnEmail" through fieldButton with a fixed hint, "Invia una e-mail al cliente". TfrmDipendenti uses the same helper, so its button claims to write to a client. I can't get the right text from the CardField alone. The caller knows whose address it is, so I'll make the caller pass a short phrase. The helper appends it to "Invia una e-mail ". I'm making the parameter required rather than defaulting it to "al cliente". A default would let a new card silently repeat the same mistake. This way every call site has to decide. The description text and the mailto action stay the same.

That means updating every caller. The calls in TfrmClienti, TfrmChiamate and TfrmArchivio_Scadenze pass "al cliente", which keeps their current text. TfrmDipendenti passes "al dipendente". I'll also grep for any other emailButton users. The header comment should say what recipient is for. While editing TfrmChiamate I'll reflow the impCliente bottom() call. A test should check the accessible name of btnEmail on the employees card and on one client card.